When the update window's notice names a package path longer than one line, the static control wraps it wherever it likes, even right after "C:" or "C:\". The path then reads badly. Long paths should instead break after one of their separators, with each line fitting the notice area and the full text kept intact.

Today LayOutNotice takes the notice text and hands it, unbroken, to the notice control. It works out the area from DialogLayout::kNotice and sizes the window against the success label and button. The control breaks the text by itself, so a path can be split just after the drive. I want to insert the line breaks myself, before the text reaches the control. A window-free function in a new NoticeLines header can do this, given the notice, the width area.right and a measuring callback that uses TextWidth on m_notice. Putting the logic outside the window lets it be tested with one unit per character, with no font involved.

The breaking has to handle several cases. It breaks at spaces, and inside a path after a backslash. It must never end a line with a bare "C:" or "C:\", so the drive moves down whole. A word with no break point is split between characters. Existing newlines stay where they are, and empty text stays empty. The existing window test should compare the shown text with the window's newlines stripped out. A new window test should use a long path and check four things: the shown text without its newlines equals the notice, there is no "C:\n" or "C:\\\n", each line's DrawText width fits the notice, and at least one line ends with a backslash.